The stepped-line abort test hand-rolls its own "run again while the machine paused the far end, three times at most" loop. Other flaky-on-VM tests carry the same retry logic in their own copies. The retry rule should be written once and shared, so that every such test behaves the same way.

Today the test body sits inside a for loop. The loop reruns while no reader exists yet or while `simDriver->longestLatePass()` reached `row.every / 2`, for at most three runs, and the last run's state counts. A test support helper, `QuietestRun`, already does exactly this for event gaps: it runs once, retries at most twice while the result reaches the limit, and keeps the minimum. It is typed only for `EventGap::Clock::duration`, though. I'll generalise its return and limit types to whatever the run lambda returns. That lets the same helper also serve the idle-CPU dispatcher test, which returns milliseconds as a double.

In this test I'll turn the loop body into a lambda that captures by reference and returns `longestLatePass()`. `reader` and `sendingLater` stay declared outside, so the assertions after the call still see the last run's reader, as before. The helper's comment should say that leftover state comes from the last run. The lambda must reset `view` and restart the reader each time, as the loop did. The observable retry behaviour is unchanged.